normalize_page_ranges and normalize_section_ranges run their full chain of regex substitutions on every text they get, even though most text holds no page reference and no range at all. That work is wasted on ordinary prose. Both functions should return the text unchanged, quickly, whenever it plainly cannot contain anything they would rewrite. Their output on text that does hold pages, volumes or ranges must not change in any way.

Right now normalize_page_ranges always runs sub with BIBLIOGRAPHIC_VOLUMES, then sub_around with PAGE_COUNT, and only after that looks for "с." or "С." before its later steps. normalize_section_ranges always runs both DOTTED_RANGE and RANGE. Each of these is a regex scan of the whole text, and on plain sentences every one of them finds nothing. The fix is a cheap byte scan up front that can say "nothing here" and return a copy of the input. If the scan is unsure, it lets the text through to the full path.

For pages I work from what every pattern needs: a '/' (a volume before its slash), a number before "с." or "С.", or a number after "с.", "С.", "стор." or "p.". So I walk each '.' in the text. I look at what ends just before it: Cyrillic с/С, р/Р (the tail of "стор."), or Latin p/P. Then I skip pattern spaces with skip_pattern_spaces and check for an ASCII digit. Only for с/С do I also step back over the letter's UTF-8 width and over spaces, and look for a digit there. The check may pass too much, which costs nothing, but it must never reject text a pattern would match. I still need to confirm against each pattern that none can match without one of these cues. For sections, both steps need a dash followed by a number, so the existing has_dash_before_number helper with false should do. I probably need to re-read what that flag selects.

Tests should show that text with no cue comes back byte for byte the same. They should also show that "т. 2/3", "120 с.", "с. 5", "С.5", "стор. 12", "P. 7" and a dotted range like "1.2–1.5" are still normalized as before.